The command-line test harness that loads an extension and calls its functions accepts bad input without complaint and then answers a different question. For example, "int:" with trailing junk or an out-of-range number is silently truncated or saturated. A calls line with more than sixteen fields loses the extra ones. A line longer than the read buffer is split and run as two calls. Non-numeric repeat, thread or count values are also accepted. Every such input should be refused with exit code 2 and a note naming what was refused. The header comment should also document the accepted forms and the limits.

Right now makeArgument turns "int:" into a value with wcstol(argument + 4, NULL, 0). It ignores the end pointer, so "int:12abc" becomes 12 and "int:" becomes 0. wcstol returns a 32-bit long on Windows and saturates, so out-of-range text lands on a limit. The cast to int32_t hides all of this. runCommand reads --repeat, the stress thread count and the stress call count with wcstol and only range-checks the result. "abc" therefore reads as 0 and trips usage, but "5x" passes as 5. In callLines, the field loop stops quietly at mostFields, so a seventeenth field is simply dropped. fgets into the 1 << 17 buffer splits an overlong line, and the rest is handled as a separate call.

I want one strict reader for whole numbers and will use it everywhere. It skips an optional sign, then recognises a 0x or 0X prefix. It requires a real digit right after that, which rules out leading blanks and an empty number. It parses with wcstoll in 64 bits, which on Windows is wide enough to see past the 32-bit range. It requires errno to be 0 and the end pointer to sit on the terminator, and it checks the value against a caller-given least and most. I pick base 16 or 10 explicitly rather than keep base 0. Base 0 would read a leading zero as octal, and "010" quietly meaning 8 is exactly the kind of other answer I want gone. When an int argument fails, makeArgument returns NULL, the existing signal for an argument that names nothing. That path already stops callLines, and the exit code 2 should probably follow, though I should check how callFunction reports it.

For repeat and count the bound is 1 to LONG_MAX, because the variables they go into are long. Stress threads use 1 to maximumStressThreads directly, so the old separate comparisons go away. Reading into long long and casting back is then exact.

For the line limit, a buffer-full read whose last byte is not a newline might still be a complete line that ends exactly at EOF, or one whose newline is the next byte. So I peek one character with getc. EOF or '\n' means the line really was complete. Consuming that newline is fine because the next fgets would only have produced an empty line, which is skipped anyway. Anything else gets a message with the line number and the byte limit, and the function returns 2. A '\r' that comes just after a full buffer, before "\n", counts as overlong. That is acceptable, since the limit is stated in bytes. For fields, the loop no longer stops at the cap. It checks fieldCount == mostFields before storing, so exactly sixteen fields still pass, and a seventeenth prints a message and returns 2. Numbering the loop with a long counter serves both messages.

The header comment has to state the int range, the decimal or 0x forms, the sixteen-field and 131,071-byte limits, and the refusal with code 2. The comment on callLines should also mention the new stop conditions. errno.h, limits.h, stdint.h and wctype.h are needed for errno, the limits, INT32_MIN/MAX and iswdigit/iswxdigit.

Tests should pin down the following. int:2147483647 and int:-2147483648 are accepted, while one past either end is refused. int:0x7fffffff is accepted. int:12abc, int: and "int: 5" are all refused. A line of exactly sixteen fields runs, and seventeen fields is refused with the message. A line of exactly 131,071 bytes, with or without a trailing newline, runs, and one byte more is refused. --repeat 5x and stress counts of 0 or above the thread maximum are refused.